When the graph command cannot write its OUT file, the error starts with a "talkwright-cli graph:" prefix and does not name the file the way other failures do. It should give the quoted, one-line path, then "Unable to create file", then the system's reason, so users can see which file failed and why.

Today the command writes OUT with ReplaceFileAtomically. On failure it passes the returned text to Fail behind a "talkwright-cli graph: " prefix. The test only checks that this prefix and "Unable to create file " appear somewhere. That message does not match the other failures in the same test, which start with the quoted path and escape a newline as \n. I switch to ReplaceFileContents, which reports the step that failed and an errno. I then format the message myself with MessagePath, so the path is quoted and escaped like the open failures. A create failure reads "Unable to create file (reason)". A write failure reads "Unable to write file (reason); it was not changed", which tells the user the old file is intact. The command source now needs <cstring> for strerror.

For the test, I change the unwritable path so it contains a tab. That way the test pins down two things: the tab is escaped as \t on one line, and the missing directory gives the full text "Unable to create file (No such file or directory)" followed by a newline. I also stream err into the assertion so a mismatch is easy to read.